The gradient tool only goes between two colours with a fixed step, and it never says whether the resulting pseudo code fits the game's length limit. Users want multi-colour gradients, the option to skip spaces, a live code-cost readout, and a way to automatically fit the gradient within 45 characters.

To fit a gradient, the adjusting search in Degrade::Ajuster takes a callback that measures code length for a candidate set of per-character levels. CalculPseudo already turns its Niveaux table and Styles into code with GenererCode, but that call works on the live table. Trying candidates must leave the user's real colours untouched, so I add a const method, LongueurAvecNiveaux. It copies the whole object's table into a scratch CalculPseudo, overwrites the levels for each visible character range between consecutive boundaries in caracteres, and returns the length of the generated code. I prefer this over mutating and restoring Calcul, which is fragile.

Edge cases: boundaries can run past NombreCases, so the inner loop stops there. niveaux must have at least caracteres.size()-1 entries, which the caller has to ensure. The header needs QList, array and vector includes. Tests should confirm that the original table stays unchanged and that the returned length matches what GenererCode gives after actually applying the same levels.